The settings dialog has no place to enter what the server link now needs to log in, and probably to choose TLS. Users need those controls in the dialog, and keyboard users need them to come last in the Tab order, after the existing fields.

The settings dialog test walks the focus chain from Edit1 until it gets back to Edit1. It expects the order Edit1, Edit2, CheckBox1 to CheckBox4, then Edit3 through Edit9. The server link is gaining a log-in step and TLS handling. It can refuse a connection over a certificate or an account, and it has a ReconnectNow for when the user changes what it needs. So the dialog needs two more edits and a checkbox. I expect them to hold the account details and probably a TLS choice, but I still have to confirm the exact fields.

I'm adding them at the end of the tab order rather than threading them in among the earlier controls. That keeps the existing sequence intact, so the test only grows by Edit10, Edit11 and CheckBox5 after Edit9. The test should pin the full chain, including the wrap back to Edit1. Beyond the test, the dialog form has to gain these controls with their tab stops set. Saving them should probably trigger ReconnectNow on a link that is waiting to reconnect. If one of the edits is a password, it needs masked echo, which needs a look.